Circles and ellipses whose value does not fit in 32 bits are handled wrongly. A circle drawn through far-apart points gets its squared distance cut off at the 32-bit limit, so it comes out smaller than it should, and every plotter receives that clamped value. The curve value should travel at full width so that boxes, hit tests, screen drawing and borders all see the real curve. Borders still have to store their value in 32 bits, as a picture file does, and a stored large circle should keep its radius rather than shrink.

Today every plotter's Conic takes the curve value as std::int32_t. DistSquared squares the coordinate differences in 64 bits and then clamps the sum to INT32_MAX, and ArcQuadrants clamps r / da and r / dc before taking roots. A circle whose value passes that limit is therefore quietly shrunk everywhere. I am widening the value to std::int64_t through the whole interface: DistSquared returns the true square, ArcQuadrants takes roots in 64 bits, and the box, hit, rectangle-test and output plotters all take the wider value. The screen tracer still takes 32-bit pixel units, so ScreenPort clamps at that point.

In this border-building plotter, BorderEllipse still keeps its value in 32 bits, and that is the format a picture file uses, so I cannot simply pass the wide value on. Casting it would wrap it around. Clamping it would bring the shrinking back. Instead, when r exceeds INT32_MAX, I divide the shape's coefficients by some k, rounding to the nearest whole number with ties away from zero. I then scale the value by the ratio of the new largest coefficient to the old one. For a circle, where a equals c and b is zero, that ratio is exactly what keeps the radius, which is what the comment about circles above 6553 is about. k starts at the ceiling of r over INT32_MAX, and I try larger ones up to the largest coefficient, because rounding can leave the value a little over the limit.

There are edge cases to watch. The scaled value must not be computed as r times small_largest, since that product can overflow 64 bits. I split it into r / largest * small_largest plus r % largest * small_largest / largest. If dividing makes a or c zero or negative, the shape is no longer a proper ellipse and I give up, returning false so that no border is added. The same happens if no k up to the largest coefficient brings the value under the limit. Small curves pass through untouched because the check returns at once.

MapConic also needs to handle the wide r. Its scale is the smaller of 16000 / largest and 2.0e9 / r, which now has an explicit double conversion. The result is rounded with llround into the 64-bit value. Because of the 2.0e9 cap, a mapped curve probably already fits, so the fitting step matters mostly for unmapped large circles. I run the fitting step after mapping and before ArcQuadrants, so the quadrants are computed from the same shape and value that Piece stores. Piece then narrows r to 32 bits, which is only valid once the fit has succeeded.

A test should draw a circle with a value above INT32_MAX, then check two things: the stored border value is at most INT32_MAX, and the radius implied by shape and value matches the original to within rounding. It should also check that a small circle's shape and value come out unchanged, and that a shape whose a or c would round to zero yields no border instead of a degenerate one. A hit test on such a large circle should measure against its true radius.